Today every move or resize of the main window rewrites window-state.json at once, so a single drag triggers a burst of disk writes and syncs. The geometry should be written once the window stops moving. Hiding and quitting should still save it right away, and a file that has not changed should not be written again.

Separately, open terminal sessions are not closed when the app quits. Before the shell's states are torn down, they should be hung up, and a log line should say so if they fail to end within a short grace period.

Right now the run-event handler calls save_window_state on every WindowMoved and WindowResized event for the main window. It calls the same function on close-to-hide and in run_exit_steps, and each call reads the geometry and writes the file atomically. During a drag that means a write per event. I'm giving ShellApp a WindowStateSaver member. Its geometry_changed posts one delayed save (kWindowStateSaveDelay) per burst and then reads the geometry as it is at that moment. Its save_now writes immediately, and only when the state differs from the last successful write. Hide and exit go through save_now so they still save at once. current_window_state now returns nothing for a hidden window, since that window's frame is unknown. A test should pin down that other windows schedule no timer, that a burst of moves produces one write after the delay, and that an unchanged state produces no write.

The other part is close_terminals. It runs after run_application returns, while states_ is still alive. If TerminalState is registered, it calls close_all_sessions with a 2-second grace period and logs when the sessions don't end in time. This keeps terminal threads from outliving the states and the event emitter.